Program startup feels slow, and nobody can tell which phase is to blame: creating the main window, creating the other windows, or loading and applying the language. Developers need a way to see how long each of these phases takes, so the slow one can be found and fixed instead of guessed at.

StartProgram sets the help file and then creates TMainForm. It creates the optimizer report and progress windows, the process manager form and the startup manager form, and wires the run control. Then it bootstraps the language into main.Lng1, sets the application root and applies the language. Nothing records when any of these steps finishes, so a slow startup gives no hint of where the time goes. I plan to drop a named mark after each phase: main window created, other windows created, language applied. The timing and output live in a small platform helper, StartupMark, rather than in ad hoc logging here, so other startup code can add marks too.

The include list also gets sorted so that progress_window comes before report_window, with the new platform header next to them. The marks should cost almost nothing when tracing is off, and that still needs to be checked in the helper. A test should confirm the marks appear in order and that startup behaviour doesn't change otherwise.